The constants that describe the scene file's on-disk layout are scattered. Node type numbers, mesh and spotlight flag bits and the cell corner count sit in the runtime scene header beside the loaded structs, and the member name lives in a separate header. The reader also compares a node's cell index against a bare -1. A test that builds scene files has to pull in runtime types just to get format numbers, and its two light tracks carry opaque names. The format should be described in one place that the reader and the test writer can both share.

Today the runtime scene header defines NodeKind with its five file type numbers, kNodeKindCount, the mesh flag bits from kMeshInheritsRotation through kMeshFlareMarker, the spotlight bits kSpotBeam, kSpotAnimatedPattern and kSpotFlare, and kCellCorners. kSceneMember ("scene.bin") sits in another header next to kMaxHierarchyDepth. These describe the file, not the in-memory structs like Material, CellPolygon and Cell. SceneReader::readNodes checks a node's cell index against a literal -1 to mean "no cell".

I'll move all of these into a dedicated format header, scene/scene_format.h, and include it from the scene header so existing users keep compiling unchanged. The values must carry over exactly, because they are file numbers. I'll also give the "no cell" sentinel a name, kNoCell, defined there, and use it in readNodes. The range check against scene_.cellCount and its corrupt() message stay as they are. kMaxHierarchyDepth is a reader safety limit rather than part of the format, so it stays where it is. I could leave the constants in place and only add the sentinel, but then the test file writer would still depend on runtime structs.

The test writer's light fields become light and alternateLight, and the SceneRunner tests must follow. Those tests still hardcode "scene.bin", which probably could use the shared name later. I still need to check every other includer of the old header and the member-name header. A test should show that a node written with the sentinel loads with no cell, and that an index outside 0..cellCount-1 is still reported as corrupt.